When a conversion run is short, its progress output is never examined, so the overall total bar stays where it was. The bar does not advance as each file finishes and then jumps to the join. The total should take in each finished file when its run ends, even if that run never reported a position, so the bar reflects real progress.

Today ConversionRowDone adds the row's kept seconds times its pace to m_secondsDone. When the row is not the last, it resets the bars to {0, m_bars.total}. That total only moves when the tracker has computed bars from output it examined. A run with fewer than twenty reads never gets its first chunks examined, so the tracker never reaches its end and the total stays put. The test expects the total to go 0, 83, 100. I want 0, 17, 33, 83, 100.

I'll give the tracker a CompleteRun that pushes its position up to at least the denominator and calls Update, so its bars become those at the run's end. The row-done handler then calls it and takes the larger of m_bars.total and the tracker's total, so the total never goes backwards. On the last row I keep the current bar rather than dropping it to zero, since the join starts next. In every case I now set the bars, so the last row's total is updated too. The kept-job test's expected first total changes. With no kept rows, the first total shown becomes the first converted row's share, not zero.